A selection formula from a printing rule often joins one condition per item with OR, and there can be hundreds or thousands of them. When such a selection is pushed down to SQLite, the statement nests too deeply and the database refuses it. Long chains like this must run, keeping the row set the same as local evaluation.

Today the planner's push turns every And/Or node into "(left OP right)" by recursing into both children. A parsed chain of 1499 ORs is a binary tree, so the SQL gets one parenthesis level per term. SQLite nests "a OR b OR c" one level per term even without parentheses and refuses more than about a thousand levels. So writing the chain without parentheses is not enough. The final AND of the pushed terms in plan() is also a plain join and has the same problem.

I'll collect a run of the same connector into a flat list of terms, push each one and keep the parameters in order. Then I join them through a helper that joins up to 64 parts directly and otherwise splits the list in halves with parentheses, so the depth grows with the log of the count. plan() uses the same helper for its top-level AND. Mixed connectors still nest as before. The expected SQL in the warehouse planner case changes: the OR group becomes flat. The new corpus test should pin down three things: no residual, 1501 parameters, and the same rows as evaluating the tree locally.